Two benchmark programs each carry their own identical copy of a helper that reads a memory field from /proc/self/status. Each program uses it for idle resident size and peak above idle. Keep one shared helper so the memory figures in both stay consistent and are maintained in one place.

In this benchmark file, statusBytes reads /proc/self/status line by line. It returns the number after a prefix such as "VmRSS:" or "VmHWM:" multiplied by 1024, or -1 when the field is missing. BM_CaptureUpload uses it to record idle RSS before resetting the high-water mark through clear_refs, then reads VmHWM after one upload. The pending-capture benchmark has a byte-for-byte copy of the same function. The shared kivo::bench header already holds common bench setup, so I move the helper there as an inline function. That avoids duplicate definitions across translation units. The header then needs <cstring> and <fstream>.

Behaviour must stay identical, including the -1 sentinel. The callers here rely on it: the idleRss > 0 && peak > 0 guard. Both call sites change to kivo::bench::statusBytes. This file probably still includes the shared header already, which is worth confirming. It may also now have unused includes. A build of both benchmarks, plus checking that uploadPeakAboveIdle is still reported, is enough to test it.